When an image batch is killed mid-write (for example by kill -9), its hidden temporary files stay beside the targets indefinitely and pile up in the user's folders. A later batch writing into the same folder should clear these leftovers. It must never touch files of a process that is still running, files of other users, or unrelated hidden files.

Today AtomicBatch names each temporary file as a hidden file beside its target, stamped with the pid. Nothing ever removes such a file after a crash, because only the batch that made it knows it exists. AtomicBatch also carries an m_names counter that it no longer needs once naming moves to the shared temporaryName. To find leftovers safely, the name needs a distinctive mark, so I'm changing it to ".NAME~quillmark.PID.N". Parsing the pid back out of the old ".NAME.PID.N" names would clash with ordinary hidden names like ".notes.2024.1". A file is removed only if four things hold: its owner pid is not us, kill(pid, 0) fails with ESRCH, it is a regular file (checked without following links), and it belongs to our euid.

Scanning a directory on every add would be wasteful. So AtomicBatch keeps m_swept, the folders it has already cleared, and sweeps each folder once, before the first temporary is created there. The header comment should explain this behaviour. A test should create names for a dead pid (from a forked child that has exited) and for a running one, plus names that are malformed, not hidden, or unrelated. After one batch it checks that exactly the dead pid's well-formed hidden files are gone and that the new target was written.